The end-to-end scenario that opens a list file through the real file dialog and then plays the first entry is switched off. Under xdotool, the typed path never seems to be accepted and the dialog appears to stay open. I want that scenario running again, reliably. Upcoming scenarios also need three more things from the harness: seeing what a window shows while a track plays, knowing how much sound has been heard so far, and starting the program with a prepared settings file. Without these, the list-playing path and the settings-dependent behaviour go untested.

Right now `waitForNewWindow` and `waitForWindowGone` each run their own `xdotool search --onlyvisible --name .*` and split the output into window ids. xdotool also lists the root window as visible in that search, with the size of the screen. That explains the disabled scenario. When the main window is the only id in `except`, the root window is easily the first id that is not excluded and is taller than 150 px. So the scenario takes it for the file dialog and types the path into the wrong window. After that, `waitForWindowGone` on the root waits until its timeout runs out. The dialog was probably never being addressed at all.

I will put the search in one place, `visibleWindows()`. It looks up the root window's id once with `search --maxdepth 0` and removes that id from every result. The id never changes for a server, so I cache it in a mutable member instead of asking on every poll. Both wait functions then use `visibleWindows()`, so they agree on what counts as a window. I considered tightening the size filter in `waitForNewWindow` instead. That would not help, because the root window is the largest window there is, and it would not fix `waitForWindowGone`.

The scenario's own handling of the dialog also needs care. The completer pop-up for the file name may take the first Return. The old inline code sent a second Return blindly after a 3-second wait. If the dialog had in fact closed, that Return would land in the main window and press Play. `chooseFileInDialog` types the path and presses Return, then waits up to 5 seconds for the dialog to go. It sends the second Return only if the dialog is still among the visible windows, and then waits up to 30 seconds. The waiting and the main-window helpers move into a shared driver header so that other scenarios can reuse them.

Several smaller additions serve the coming scenarios. `grab` runs ImageMagick's `import` on one window and writes PPM to stdout. The data is uncompressed, so the grab is quick enough to take during playback. A non-zero exit or an abnormal exit gives a null image, and a process that hangs is stopped. `recordedFrames` divides the raw recording file's size by 4, since each 16-bit stereo frame is 4 bytes. To do that, `startRecording` has to remember the file path. Before any recording has started, it returns 0. `Program` gains a `settings` byte array, which is written to `vokrin/vokrin.ini` under the fresh config home. If that write fails, the program is not started.

That last point exposes a flaw in `started()`. It currently returns true whenever the process is not running with a normal exit status. For a process that was never started, that is probably the default state, so a failure to start would read as success. I will record the result of `waitForStarted` in `m_started` and return that. The early return on a failed settings write then correctly reports that the program did not start. While I am in this file, I will also rewrap a few over-long lines. Their behaviour does not change.

As for testing, the real proof is the previously disabled scenario, run without the DISABLED_ prefix. In it the main window appears, the list is opened through `openListFile`, and Return plays the first entry into the recording. A fitting assertion is that `visibleWindows()` never contains the root window's id. Another check worth pinning down is that `waitForNewWindow`, given only the main window in `except`, returns a window narrower than the screen, that is, the dialog. The helpers that use `grab` and `recordedFrames` will be exercised by their own scenarios.